The main-window tests drive the game through a shared helper whose vocabulary is half French, half ad hoc: a bench object, short names for controls and boxes, and two different wrappers for "do this gesture and fail the test if it cannot be done". Common gestures are spelled out differently from file to file; sending a number, for instance, is typed into the box and then clicked through by hand. The greeting and program-choice tests should use one consistent, clearly named harness across all window tests, while checking exactly the same behaviour as today.

Today this test builds a bench per test case in init and checks in cleanup that no window is left over. Its steps go through two wrappers. FLOW_DO runs helpers like saluer and commencer, which take the bench itself. PILOTE runs single gestures such as pilote::cliquer and pilote::taper. Controls are reached through ctl, boite and caseProgramme, and shown text through pilote::texte. The expected sentence tails, suiteAccueil and the others, are loose names brought in by the include. An anonymous namespace also sits in the file with nothing in it.

The trouble is less any one name than that the suite has no single vocabulary. The same gesture is written one way here and another way in the first-player, keyboard and announcement tests. Every test in this file that sends a number repeats the type-into-nbj then click-Envoi pair. I want one header that every window test includes. It should have one test-fixture type with English accessors for a named control, a text box, a program box and the main window. All gestures should sit in one driver namespace and run under one step macro, so a failed gesture reports the same way everywhere. The shared expected strings should live in that namespace too, which is why suiteAccueil and suiteTirageChoix get the driver prefix here.

I could keep the old header and only add aliases, but then two names would stay alive for everything and new tests would mix them. A clean rename across all the test files is cheaper to read afterwards.

The driver functions take the game object rather than the whole fixture: greet, startGame and playNumber get rig->jeu. The scenario helpers then depend only on the game, and the fixture keeps the doubles, sound, messages and announcements, that the assertions read.

In this file the greeting calls become driver::greet and commencer becomes driver::startGame. The two-step number sends in nomLuUneSeuleFois and recocherEnCoursDePartie become driver::playNumber. The lone Envoi clicks that make the computer play stay plain clicks. The empty namespace goes. cleanup calls verifyNoWindowLeft. The other window tests need the same pass: the first-player test, the keyboard test, where launching and waiting for the active window probably folds into a driver launch step, and the announcements test. Anything else still including the old header needs a look too.

The edge cases matter in the greeting data. The empty name and the single blank must reach the game untouched, so greet cannot trim what it types. The empty name must still give "Joueur  Anonyme", and " " must still give "Bonjour  ,". In nomLuUneSeuleFois, typeInto on ndj after the greeting must only change the box and never re-greet, since the test checks that the name stays Marie while ndj shows Paul. playNumber must behave exactly like typing into nbj and then clicking Envoi. Otherwise the nj texts after sending 4, and the totals of 3 and 12 in the mid-game re-tick, will drift. The click counting with QSignalSpy still relies on driver::click being one real click on one box.

The assertions themselves stay as they are: visibility of each named control, the program values and key, the BUT and Nombre texts, the sound being prepared but silent, and no message box shown. Since every expectation is unchanged, the suite passing after the rename is itself the check that the new driver does what the old helpers did.